A snapshot that asks an overlay for a frame never gets one when the app shows a still picture and stops submitting textures. Today the request is answered only on the next texture submission. Wanted frames should be answered even when nothing new is submitted, so snapshots of static overlays complete.

At the moment a wanted frame is answered only inside SetOverlayTexture. When `wanted` is set, it clears `frameWanted` and sends a Frame message. An app that sets a texture once and then only polls events, checks vsync timing or checks visibility never re-enters that path, so the snapshot waits forever. The fix keeps the texture name each time it is submitted (`lastTexture`) and has the runtime client answer pending requests from it. The pixels are read through the caller's current context. To get a context at all, I hook calls that apps make every frame or every tick. In this file those are PollNextEvent and GetTimeSinceLastVsync. The overlay side gets the same hook. This makes more sense than adding a background thread, which would have no GL context.

The hook has to stay nearly free. serveWantedFrames is inline and only loads the `framesWanted` atomic before calling out. In PollNextEvent I call it before the argument checks, so even a malformed poll still serves frames. I still need to check what serveFromLastTextures does when it is called before connection. A test should submit one texture, request a frame, then only call PollNextEvent or GetTimeSinceLastVsync, and expect exactly one Frame reply. A fresh submit should still clear `serveFromLastTexture`.